When a self test is approved with ENT and the device hands over to the database status page, a build with no database loader now reports "UPDATE FAILED". It should instead complete by writing empty database files when the scenery folder has no scenery list. Then a missing library gives a usable, empty published database and not an error screen.

The test for ENT on approve checks that selfTestCdi drops from 1 to 0 and deviceState becomes DEVICE_DB_STATUS. Without a database loader, the files count as missing and a build starts. Today that build fails, and row 3 reads "     UPDATE FAILED     ". The builder is changing so that a folder with no scenery list is not an error. It writes five empty output files and completes, probably the NVD_NDB/WPT/SUP/VOR/APT set that the new build tests list. So the status page ends on the success text.

I only need to update the expectation here: row 3 becomes "  UPDATE PUBLISHED DB  ", and the comment should explain why. I keep the checks on the state and selfTestCdi as they are. That the five files really exist and are empty belongs in the builder's own tests. This test should only fix what the screen shows after the hand-over.